The receipt printing tests seed the database with column names and text values written as plain narrow string literals, which only work through Qt's implicit conversion from `const char*` to QString and QVariant. We want these tests to build with that implicit conversion switched off, like the rest of the suite is moving to. Every key and every text value handed to `insertRow` should be an explicit QString. The seeded data, including the Chinese unit names, and the expected receipt output must stay exactly the same. This is a cleanup with no change in behaviour.

The helpers in this test, `line()` and `sale()`, plus the shared-row setup in `settingsPerTill`, all call `insertRow` with brace-initialised pairs such as `{"g_sn", goods}` or `{"dw_name", "盒"}`. Both the column name and the string values are bare `const char*`. They reach QString or QVariant only through Qt's implicit ASCII/UTF-8 conversion. The table names and the Chinese display names already use `QStringLiteral`, so the file is half explicit and half implicit.

The need is to get rid of that implicit conversion. It breaks as soon as a build disables it, for example with something like `QT_NO_CAST_FROM_ASCII`. Even when it is allowed, the conversion is quietly lossy around encoding. A literal like "盒" or "包" inside a narrow string depends on the source being read as UTF-8 and on the conversion treating it as UTF-8. Writing `u"盒"_s` builds UTF-16 directly and takes that assumption away. The other test files that seed data the same way get the identical treatment, so this file has to follow or it becomes the odd one out.

I'll bring `Qt::StringLiterals` into scope at the top of the file and write every key and every plain text value as `u"..."_s`. I considered two alternatives. One is `QStringLiteral` everywhere, which the file already uses for table names. The other is `QLatin1String` for the ASCII keys. `QStringLiteral` would make these long initialiser lists much wider. Latin-1 would fail for the Chinese unit values and would mix two idioms in the same file. The `_s` literal is short, works for both ASCII and CJK, and still produces a compile-time QString. I'll leave the existing `QStringLiteral` calls alone, since they are already explicit and changing them adds churn without any gain.

Numeric values like `{"pos_yfje", 55}` or `{"pos_mlje", 0.5}` only change in their key. The value goes into QVariant as an int or double just as before. `QString()` values and the `kSale`, `kLongName`, `goods` and `gift` variables are already QStrings and stay as they are. Because the keys get longer, several calls need reflowing. The `jxc_goods` row for G1 and the `jxc_hyxx` member row become one-pair-per-line lists, and the `jxc_posprint` call in `settingsPerTill` splits its argument onto a second line. I need to be careful that reflowing doesn't drop or reorder a pair. Since the data is keyed by column, order probably doesn't matter, but I'll keep it the same anyway. I also still need to check that `insertRow`'s parameter type takes QString keys directly and doesn't depend on `const char*` somewhere inside.

The values that matter for receipt content need the closest check: "0.25g*24", "2025-03-10 09:30:00", "100001", "100002", "M1", "01" and the unit names. A typo in any of them would change the rendered receipt or break the customer, seller and member lookups. The member row with `hy_jf` 175 and `hy_zhje` 50.5, and the sale header with cash 100, change 45 and rounding 0.5, must keep exactly these numbers.

No new test is needed, because nothing changes in what the tests assert. The existing receipt tests, including the long-name wrapping, the gift line and the per-till settings fallback to the shared `pp_fs` "1" row, should keep producing byte-identical output against their current expectations. That is the real check that the conversion kept the data the same. Building the test target with implicit string conversion disabled would confirm nothing implicit is left behind in this file.